Saving a file, the calibration file for one, truncates the old file before the new bytes are written. If the write then fails part-way (disk full, quota, file size limit), the old content is lost. The failure also surfaces only as a bare I/O error 101. A failed save should keep the old file intact. It should report that the file could not be created, with the real reason.

Today WriteFileBytes opens the target with std::ofstream and trunc, writes, and flushes. On a failed write it throws EInOutError(101). The truncation has already happened by then, so a short write leaves a damaged or empty file. I'll write the bytes to a temporary file beside the target and rename it over the target only once every byte is written and the stream has closed cleanly. On failure I remove the temporary file and raise EFCreateError with the errno reason. For that, FileErrorReason also has to map EFBIG and EDQUOT to the disk-space text.

Rename changes some semantics, so I keep the old refusals. A read-only existing file or a directory is probed by opening it for append and refused, since replacing it by rename would otherwise succeed. A symlink is resolved so the target is replaced and the link stays. The temp name needs to be unique per thread and call.

A test forks a child with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored, then saves the calibration. It checks the message text, that the old bytes survive, and that no temp file remains.